The LV2 edition now draws a mixer-strip picture for Ardour's inline display. It also asks the host to redraw when that picture changes. The benchmarks cover neither part. We can't tell what a render costs on the host's GUI thread at a strip's size. We also can't tell whether offering the queue-draw feature makes run() slower on the audio thread. The benchmarks should measure both for Vantor. Where a-comp is installed, they should measure it the same way beside Vantor, so the numbers have something to compare against.

The benchmark file has a Lv2Program benchmark. It loads the plug-ins from /usr/lib/lv2 plus Vantor's bundle and instantiates one with urid:map and options as features. It then feeds the plug-in a music-like program of noise bursts over a low sine and times run(). The Door can now pick up Ardour's queue_draw feature from the host. Its Run calls RequestDrawIfChanged after each block, and that function asks the plug-in whether the strip picture changed at most kDrawChecksPerSecond times per second of audio. It also exposes an inline-display interface whose render returns an image. Right now the benchmark never offers queue_draw, so the new audio-thread path never runs under measurement. Nothing measures render at all.

For run(), I add a default-false withQueueDraw flag to Lv2Program. I declare the feature struct locally, with a handle and a no-op queue_draw callback, using Ardour's URI string. The features array then has a slot that holds either that feature or nullptr. A nullptr there just ends the array early, so the existing captures keep exactly their old feature set and stay comparable. A new vantor_queue_draw capture beside plain vantor shows the overhead directly. I don't include the trellis InlineDisplay header for the struct layouts. Keeping the benchmark tied only to the published ABI means the same code can drive a-comp, and a mirror that drifted from the ABI would show up as a failure here.

Render gets its own Lv2InlineDisplay benchmark, because the cost I care about there is per picture and not per block. It takes width and maxHeight as its two args. I run 200×100 and 60×30, a roomy strip and a cramped one, and report in microseconds. It loads the world the same way and skips with an error when the plug-in isn't installed, so machines without a-comp still run the Vantor numbers. It offers urid:map and queue_draw, because a-comp probably only draws when the host says it can. It fetches the interface through extension data, and skips with "no inline display" after freeing the instance if there is none.

The picture must not be empty when timed. The header says it covers four seconds of history, so I pre-run five seconds of 256-frame blocks of a program before the first render. The program is a sine at 0.9 for the first 2400 frames of every 7200-frame cycle and 0.05 otherwise, with control 0 (threshold for both plug-ins) at −24 dB so the reduction actually moves. Control ports start from their defaults, with NaN replaced by 0 so nothing odd reaches the DSP. I do one warm-up render outside the loop, because the plug-in's contract says that after the first call at a size it neither allocates nor locks. The steady state is what matters.

Inside the loop I pause timing, run one block so the picture has changed, and resume. Then I render under DoNotOptimize. Pausing costs some overhead in Google Benchmark, but without a new block between renders, a plug-in that caches an unchanged picture would report an unrealistically cheap render. Afterwards I deactivate and free the instance.

These are measurements, not assertions, so correctness stays in the unit tests. The benchmark should still pin down three things: render returns an image at both sizes after warm-up, the queue-draw capture instantiates cleanly, and the skip paths report plainly instead of crashing when a-comp or its interface is missing.